The file front end of libtarn keeps its own C++ view of the container header: its own parse, field checks, size limits and its own way of filling the caller's `tarn_info` after a decode. The stream objects and the buffer calls are meant to share one verdict on a container. Because of this separate view, the report a caller gets from a file decode can drift from what the buffer and stream paths report for the same bytes. The file calls and the buffer calls should judge headers and payloads exactly as the rest of the library does, and fill `tarn_info` the same way.

Today `Encode` builds its header with `container::HeaderForEncode`. `Decode` reads the header through `codec::ReadHeader`, which parses with `container::Parse` and checks with `container::CheckFields`. Right after the read, and before it looks at the status, `Decode` calls `container::DescribeHeader` into `info`. Then it runs `codec::DecodePayload` and sets `payload_checked`, `payload_ok`, `image_checked` and `image_ok` by hand. It skips that when the verdict is `TARN_READ_FAILED`, `TARN_NO_MEMORY` or `TARN_CANCELLED`. The buffer calls use `container::kMaxPlainSize`, `container::kHeaderSize`, `container::Parse` and `container::CheckFields` in the same way.

The C core now holds all of this: the header as thirteen little-endian words in `tarnc_header`, with `tarnc_header_for_encode`, `tarnc_header_parse`, `tarnc_header_check`, `tarnc_header_describe` and `tarnc_judge`. `tarnc_judge` is the single verdict. It starts from the early status, re-checks the header, compares the payload CRC and then the image CRC, and then clears `info`, describes the header and sets the four flags. With that in the core, the hand-written flag logic here is a second verdict that can disagree with the first. I want the file path to hand `info` down into `DecodePayload` and let it build the findings. It then probably judges through `tarnc_judge`, so the flags come from one place. I could keep `container::Header` as a thin wrapper over the core words. That would leave two names for the same thirteen words and a wrapper that can fall behind, so I am dropping it. Fields become `header.w[TARNC_W_IMAGE_SIZE]` and `header.w[TARNC_W_PAYLOAD_CRC]`, and the limits become the public `TARN_MAX_IMAGE_SIZE` and `TARN_HEADER_SIZE`.

In `Decode`, the header should be described into `info` only when `ReadHeader` fails, and the function should then return. On success the judge fills `info` later, so describing it early would just be cleared again. That early description has to be sound even when the read itself failed. `ReadHeader` therefore parses before it tests `got`: a negative count parses zero bytes, which leaves every word zero rather than uninitialised. A short read parses only what arrived, with the words beyond it zeroed.

Some edge cases need care. Cancellation and allocation failure arrive as `findings.early`. If the judge runs in those cases, it would leave `payload_checked` at zero, and `info` is still filled, not left as it was. That behaviour is worth a look against what callers expect. On re-encipher, the new payload CRC from `verdict.out_crc` goes into the payload CRC word, and the header is rewritten before `Publish`. In the buffer decode, the payload length still comes from the image-size word, and only after `tarnc_header_check` passes, so nothing is deciphered for a bad header.

Other code has to move too. `codec` takes `tarnc_header` in `WriteHeader`, `ReadHeader`, `EncodePayload` and `DecodePayload`, and `CheckImageSize` uses the public maximum. Any remaining users of the `container` namespace still need a look before it can go.

Tests should cover several cases:
- A truncated or unreadable header, and a wrong magic: decode returns the check's status, `info` describes the header, and all four flags are zero.
- A wrong key: `TARN_IMAGE_MISMATCH`, with `payload_ok` set and `image_ok` clear.
- A damaged payload: `TARN_PAYLOAD_DAMAGED`.
- A cancelled decode: flags unset.
- A re-key: the stored payload CRC matches the new bytes on a later decode.
- Buffer encode at a capacity of exactly size plus the header size, and one byte under.
- An image of exactly the maximum image size, and one byte over.